Several test files each define their own copy of the helper that waits for the screen-selection overlay to appear and be exposed. The copies have drifted: some allow a long timeout for a slow frame grab, one uses the default. The tests should share a single wait with consistent behaviour.

In this test file, waitForOverlay sits in an anonymous namespace. It polls with QTest::qWaitFor until ScreenSelectionManager::overlayWindow() exists and is visible, allowing 10000 ms because the frame is grabbed first and that is slow on a busy machine. It then returns the overlay only if QTest::qWaitForWindowExposed succeeds, and nullptr otherwise. Two other test files hold near-identical copies, and one of them leaves out the explicit timeout. That drift is the risk: a test that forgets the longer wait can flake under load. I'd rather move the helper into the shared support directory, next to ProcessHelpers and ScreenWindows, as support/OverlayWait.h, than keep patching each copy.

Here I only delete the local definition and include the shared header. I need to check that the shared version keeps the 10000 ms budget and the exposed-window check, and that the call sites still compile against its name and namespace. That probably means wexo::test, though I should confirm it. Existing overlay tests calling it serve as the check.